When I download several files from the display in the file transfer window, pressing Abort in the progress window doesn't stop the batch cleanly. Abort should stop the whole download right away. The progress window should show "Cancelling communications..." while it winds down. No error or other message box should appear, and no file from the batch should be left in the local folder. The abort must apply only to that batch: the next operation, such as refreshing the remote list, has to run normally and not be treated as cancelled.

The file transfer window runs a multi-file download as one job behind a modal progress dialog. That dialog has an abort button and a status text. Between transfers the job pauses through a wait function, and a test can replace that function with SetWaitFunction. Today, pressing Abort doesn't seem to reliably end the batch without side effects. The remaining files may still be fetched, a partial first file may stay on disk, the failure may surface as an error message to the operator, or the cancelled state may linger and break the next request. I need to check exactly how the abort flag is set and consumed in the comm layer before I change it.

I want the abort to be a one-shot request. The job polls it at safe points, including during the wait between steps. When it fires, the download stops, any partially written local file is deleted, and the job returns a cancelled outcome that the window treats as silent, so no message box appears. The flag is cleared when the next job starts, so a refresh afterwards works. I could treat the abort as an ordinary error and filter out its message text, but that is fragile. It also wouldn't clean up the partial file or clearly reset the state. The dialog shows "Cancelling communications..." once Abort is clicked, so the user knows it is winding down rather than hung.

There are edge cases. Abort can land during the first pause, before any file is complete, and then nothing should be written locally. Abort can also come while a transfer is in the middle of a read. The remote side must stay untouched, so ONE.BIN is still listed afterwards. Because the cancelled state does not carry over, the next refresh has to reflect real remote changes.

The test puts three files on the simulator and installs a wait function that blocks until an atomic flag is set. A QTimer polls for the active modal CCommProgressDialog, clicks abortButton, captures StatusText, and sets the flag. The test then checks several things: the status reads "Cancelling communications...", no messages were shown, the local model is empty, and ONE.BIN is not on disk. Before those checks run, it removes TWO.BIN from the simulator and clicks remoteRefresh. The refreshed list must contain ONE.BIN and not TWO.BIN, which proves the next job actually ran.